The team-chat HUD test no longer fits how screenshot sheets are built: it takes one `team_chat` picture, keeps it in a named const, and adds two regions from it. The test should keep checking the chat line and the absence of the team menu, in step with the sheet helper.

Right now the test captures `Shot("team_chat")` once into a `const Picture chat`. It then passes that same object to `sheet.Add` twice: once for the chat strip at 0, 590, 520, 40, and once for the 40, 140, 200, 120 area that should show no team menu. My guess is that `Sheet::Add` now takes its picture by value or as a temporary and keeps it. If so, a single const named picture no longer works as a shared source for two entries, and it still needs a look at the helper to confirm.

The simplest fix is to call `Shot("team_chat")` right inside each `Add`. Nothing happens between the two calls, and the chat menu is still open until `Tap(SDLK_RETURN, 13)`, so both captures show the same frame. Using one capture name for both regions should be fine, but I should check that `Shot` tolerates the same name twice. The test should still assert both regions and the overlay returning to `OverlayMode::None`.